The file browser decides what each of its buttons does inside one long switch in run_button. That is harder to read and check than it should be, and the settings box and the palette editor are moving to one declared entry per button. The browser should match: each button's list move, or the result it ends the browser with (1 for OK, 0 for Cancel), should sit in one place in button order. What every button does must not change.

Today run_button switches on the layout::browser_button index. Page up and page down call page_up and page_down directly. Line up runs only when windowEnd is above layout::kListRows. Line down runs only when windowEnd is below count + kListRows - 1. OK and Cancel set b.result to 1 or 0 and return true. Any other index falls to default and returns false. I want a per-button table holding an optional move function and the result the button ends with, with a sentinel meaning "stays open". Function pointers fit because page_up and page_down already take a FileBrowser&. The two guarded line moves need small wrappers so their bounds checks keep exactly the same comparisons. OK and Cancel get no function, only their result. run_button then runs the move if there is one and either returns false or stores the result and returns true.

The table is in positional order, so I need to confirm the layout::browser_button values run page up, line up, line down, page down, OK, Cancel from zero, and that kBrowserButtons is six. The old default case quietly accepted a bad index, but a table lookup does not, so I still need to check that every caller passes only an index below kBrowserButtons. Tests should pin each button: the paging moves, line up doing nothing at windowEnd == kListRows, line down doing nothing at count + kListRows - 1, and OK and Cancel returning true with result 1 and 0.